An operator who asks a running firmware update to stop should get a clear outcome that says where the run stopped and what state the wallet is in. It should say whether anything was sent, or whether the wallet was erased and sits in its bootloader. Without this, nobody knows if the device is safe to leave or needs another run.

At present this file builds outcomes through `failed` and `unopenable`. Neither one describes a run that the operator cut short. The callers are gaining checks for a stop request at several points: before the release query, during the download, before the restart, at each step of the bootloader update, and while searching for the bootloader. Each of them needs a single outcome to return. I add a factory that takes `where`, an `erased` flag, and a `restarted` flag that defaults to true. It appends a sentence about what the wallet was left as. Before the restart that sentence is "nothing was sent". After it, the wallet either is or is not erased and waits in its bootloader for the next run. The failure code comes from `stop_failure()` in the stop-request header, so the mapping of the signal to a failure row stays in one place.

Edge case: if `restarted` is false, `erased` is ignored. That is right, because nothing can be erased before the restart. A test should check all three suffixes, and that `reason()` carries the `where` text with its suffix.